The About block's horizontal centring assumes the text is always 25 columns wide. If the About content changes width, the block sits off-centre. The column should be worked out from the block's real width, the same way its row already comes from its real line count.

Right now `about_geometry` takes `rows`, `cols` and `block_rows`. It centres vertically on the line count the caller passes in, and clamps `row` to 3 when the result would be below 4. For the column, though, it uses a file-local constant `about_block_width` of 25. It computes `(cols - 25) / 2` and clamps to 1 when that is under 2. So the width is fixed in geometry code while the height is not, and any change in the About text's width quietly breaks the centring.

I'll add a `block_cols` parameter next to `block_rows` and drop the constant. I'm not measuring the About lines inside the geometry function, because that would tie layout to content. Callers already know what they render. The header declaration changes, and every caller, probably the About screen renderer, has to pass its measured width. The clamp still handles terminals narrower than the block, where `cols - block_cols` goes negative. The geometry test should pass 25 explicitly so the existing expected columns stay pinned. Its `about_line_count` assertion also needs to match whatever the About content holds.